The benchmark programs that drive the app against the meter simulator each carry their own copy of the same setup. Each one parses --runs and --baud, makes a throwaway home with the data files, starts the simulator and reads its pty, writes the port preferences, starts the app and checks for start-up messages, then stops the simulator. The copies are already drifting apart, and every new bench has to copy them again. This Kelvane Read Active timing bench should use one shared rig. Its options, its defaults, its output and its failure exits should stay as they are.

Today this bench's main does everything inline. It has a local Median. A loop walks argv in pairs to pick up --runs (at least 1, default 5), --baud (default 9600) and --full-interval (non-zero means true). It sets up a QTemporaryDir as XDG_RUNTIME_DIR and as the QSettings user path, copies every file from TARVIK_DATA_DIR into it, and makes it the current directory. Next it starts TARVIK_METERSIM with the Kelvane arguments plus --baud and --data-dir, waits 5000 ms to start and to say something, and reads the pty from its first line. It stores Port/COM, 232Baud/BAUD and MBPort/MBCOM=OFF through CPrefs::OpenStore, and hooks UserMessage to collect messages. Finally it builds a CTarvikApp, calls InitInstance, and fails with "start-up:" if any message arrived. At the end it terminates the simulator and waits 5000 ms for it.

The other benches repeat nearly all of this line for line. The stall bench also has its own RunUntil and StartMeter. So the fix is a shared header for the benches. It provides bench::Median, bench::Option for the argv lookups, bench::BenchHome for the temporary home, bench::Simulator, and bench::StartOnSimulator, which starts the simulator, writes the port preferences and brings up the app. The stall bench needs two simulators at once and talks to them directly, so the simulator has to be its own object and the app start-up a separate helper. A single fixture class would not cover both cases.

In this file I keep the argument list for the meter itself, which is firmware 4.1A, serial 20461, range 2 and interval 600000. The baud goes to the helper, which probably appends --baud and --data-dir the way MeterOptions does in the stall bench. The returned program is checked for emptiness, and main returns 1 if it is empty. From then on a CTarvikApp reference is taken from it, so the measuring code below stays untouched. I pass &messages so that messages the app raises during the runs are still collected into the same list as before. The default of 5 runs stays here, while the stall bench keeps 3. That is why the default has to be a parameter of Option and not something baked into it.

The order of objects needs care. BenchHome must exist before QApplication, as the temporary dir and settings path did before, so it is declared right after the options. The simulator is declared before the program. The app is therefore destroyed before the simulator goes away, and the port is never closed against a dead pty. The explicit terminate and waitForFinished at the end are no longer needed if Simulator's destructor does that work. I still need to confirm that the destructor waits.

There are two failure paths. The first is a simulator that never starts or never prints its pty. The second is an app that reports messages during InitInstance. Both must still exit with status 1, and I assume the helper prints the diagnostics that used to be printed here. I should check that it still writes to stderr. Otherwise a failed bench run would just return 1 with no explanation. The includes for QProcess, QTemporaryDir, CPrefs and UserMessage may now be unused and can probably be dropped. Sorting for Median moves with it.

There is no unit test for a bench. The check is to run it before and after with the same --runs, --baud and --full-interval settings. It should print the same summary line format, give comparable medians, and exit 0. No simulator process should be left behind. A bad simulator path should still give exit 1 with a message on stderr.